When a ROM image is opened from a path whose bytes are not valid UTF-8, the check on window activation does not watch the file at the exact path opened. A differently named file can stand in for it, so the reload offer can go wrong when the real file is replaced.

ImageWatch decides whether the image on disk is still the one opened. It remembers a declined reload as a pair of qint64 and QDateTime, which suggests it gets size and modification time through Qt's file classes and a QString path. Those classes probably turn a byte like \xFE into U+FFFD. That makes the lookup land on "col\xEF\xBF\xBD.smc", not the real "col\xFE.smc". So a replacement of the real file is misjudged, or the lookalike is checked in its place. The controller already has a rom::FileAccess that works on the path bytes as given. I'll pass it into ImageWatch and use it, rather than patching Qt's path conversion here. The remembered declined state then becomes std::int64_t plus rom::FileTime, so it compares like with like against what FileAccess reports.

The EditorController constructor must pass files to m_watch. The new test extends pathIsTheBytesGiven. It deletes the lookalike, renames a fresh file onto the edited name the way a build script would, then activates the window. It expects exactly one question, the reload offer for the real path.